The statistics page's charts pick their vertical-axis labels as if there were always room for about ten of them. When the window or splitter makes a chart short, the labels on the count axis of the result charts (years, game lengths) and on the percentage axis of the openings chart crowd together, overlap, or get cut off. The axes should thin their labels to what the chart's current height can show whole. The label sets should refit whenever the plot area is resized, not only when the statistics are rebuilt. The count axes should still show whole numbers of games.

Today LabelStep picks a step from the series 1, 2, 5, 10, 20, 50 and so on. It returns the first step that divides the span into at most ten parts, so every vertical axis gets up to ten intervals regardless of size. FillResultChart computes the highest count from the raw data, rounds the y range up to a whole multiple of that step, and sets the tick count. LabelOpeningAxis clears and rebuilds the category labels of the openings axis from minimum to maximum. Both run only when data is filled in: Rebuild for the openings chart, FillResultChart for the others, plus the initial 49..51 call in the constructor. A chart that is later squeezed keeps ten labels in a plot area that may hold only three or four lines of text.

The fix is to let the available height decide the count. LabelStep takes the number of steps as a parameter instead of the fixed ten. A new helper works out that number from the chart's plotArea height divided by one label line, which is the font height of the axis's labelsFont plus some padding. It clamps the result between 1 and 10, so a tall chart still behaves as before and a tiny one still gets one step. I use labels minus one because n intervals need n+1 labels.

The refit must also happen on resize, so I connect each chart's plotAreaChanged signal. For the result charts, the count-axis fitting moves out of FillResultChart into a function that takes only the chart. The resize handler has no data, so this function finds the top value by scanning the chart's own bar sets, starting from 1 so an empty chart still gets a one-game step. FillResultChart then calls the same function after replacing values, keeping one code path. I look the axis up with qobject_cast and bail out if there is no QValueAxis, since the handler may fire early.

The openings axis is a QCategoryAxis, and rebuilding its labels is heavier than setting a range. Rebuilding labels inside a plotAreaChanged handler could also change the label width and re-trigger layout. So LabelOpeningAxis returns early when the range and step are unchanged, storing the last step as a dynamic property on the axis. The resize handler recovers minimum and maximum from the axis's own min and max plus 50, since the axis stores positions offset by 50. The constructor call passes 10 explicitly, because the plot area has no real size yet. Rebuild passes the computed step count. An edge case is a plot area of zero height before the first layout. There labels is 0 and the clamp yields 1, which is coarse but harmless and is corrected on the next plotAreaChanged.

I also need QFontMetrics and algorithm includes for std::clamp and std::max. The float comparison in the early return is exact equality on values we set ourselves, so it should hold.

A test should check that LabelStep with 10 steps gives the old results, and that smaller step counts yield coarser steps. It should check that for a given top value the count axis range is a whole multiple of the step and at least the top, with ticks plus one tick marks. It should also check that resizing a chart to a low height reduces the number of openings labels, and that a resize with an unchanged step leaves the categories untouched.